The command-line tool trusts whatever path it is given. A folder, a socket or a device such as /dev/zero can leave it failing obscurely or reading without end. A JSON file that gives the same key twice is taken without complaint, and a CSV with many bad rows floods the terminal with one line per row. Backup pruning should not depend on file names: a clock that was set back must not cost the user the backup just made, and the user's own files in that folder must stay. Each refusal should be one clear line with exit status 3, and pipes must keep working.

Today the end-to-end tests cover files that cannot be used and a read that keeps a backup. Nothing checks what import, encode or dump do with inputs that are not ordinary files. I expect the tool just opens the path and reads it. For a folder or a socket that gives an unhelpful error at best. For /dev/zero it never ends, because there is no size to stop at. The JSON reader probably lets the last of two equal keys win, so a typo quietly replaces a value. The backup test seeds fifty backups named in 2020 and checks only by name that the oldest went, which is the one case where name order and age order agree.

The inputs need to be classified before they are read. A folder and a socket are refused by kind, with text like "not a file but a folder". A pipe has to be accepted, since users write things like <(...) in a shell. That rules out the obvious "regular files only" rule, which the window can use but the tool cannot. The size limit therefore cannot come from stat alone. The reader has to read at most one byte past the limit and refuse when it gets that byte. This covers /dev/zero and an endless pipe the same way, with "larger than 1 MiB". For import, the message also says that a channel list of 16 channels needs only a few kB. The boundary must be exact: 1 MiB is read and 1 MiB plus one byte is refused. I'll take the limit from InputFile::MaxSize rather than repeating the number in the test.

Dump is different. A data file has a fixed format, so /dev/zero there should fail as "not a data file", probably because only the expected length is read. Every refusal has to be one line that starts with the path followed by ": ", exit with 3, and leave no out.DAT behind. A duplicate key must be refused at the place where it occurs, named by its full path: "band", "settings.squelch" or "channels[0].rx", each with "is given twice". Since QJsonDocument folds duplicates away, catching them probably needs a separate scan of the raw text. The programming JSON unit tests will pin down the depths.

For skipped CSV rows I want the first twenty named by line and the rest summed up in one closing line. With a header, one good row and twenty-five rows at 520 MHz, the twentieth bad row is on line 22. The output is twenty-one lines, and the last reads "and 5 more rows skipped".

For backups, pruning has to go by modification time, and only among files that look like backups. The new test row names the earlier backups in 2099 but dates them in 2020. After the read, fifty remain, the newest is this read's and carries today's date, and the oldest by time is gone. The check on the oldest name has to match both the 2020 and the 2099 names, so I'll match only the common suffix. A "my notes.DAT" placed beside the backups must come through unchanged and must not count toward the fifty. Seeding relies on Backups::keep returning the path, so that the file time can be set afterwards.

In the test itself, the fixture creates a folder, a bound Unix socket, a FIFO and the sized files for every row. The writer side of the pipe is a shell printf that is started only for the pipe rows and awaited after the run. The socket is closed at the end.